The scheduling pass checks every vigilet each time it runs, and that check is heavier than it needs to be. For each entry it builds a full set of schedule texts and searches the Global parameters item from the start to find the repeat period. The due check should do less work per entry while giving exactly the same answers, including for entries that are copied, shared across threads, or whose parameters change.

Today `IsDue` calls `GetScheduleTexts()` to gather a whole `CScheduleTexts` and passes it to `CTimeOperation::IsScheduleDue`. `GetScheduleType` calls `FindParam(PARAM_ID_REPEAT_PERIOD)` on the global item every time, which walks the parameters from the first. Since the scheduler tests every entry, I want two things. First, `IsScheduleDue` should take the schedule type and the start, end-date, last-run and created strings directly, so `IsDue` can pass `m_strStart`, `m_strEndDate`, `m_strLastRun` and `m_strCreated` without building the struct. The struct overload should stay and forward to the new one. Second, the entry should remember the position where the repeat period was last found and try `GetParam` at that position first.

The remembered position is only a hint. If nothing is at that position, or the parameter there has a different id than `PARAM_ID_REPEAT_PERIOD`, I fall back to `FindParam` and store the new position. Because `GetScheduleType` is const and may run on several threads at once, the position is a mutable relaxed atomic. It needs hand-written copy operations so that entries stay copyable. Tests should cover an entry with no items, a copy that keeps working, items replaced so the param sits at a different position, two params with the same id where the first found must win, and a value changed in place to text that is not a schedule, which must give `SCHEDULE_NONE`.